While the track sensor page is listening, the main tabs are meant to stay put. Clicks, arrow keys and Ctrl+Tab are already refused, but a screen reader pressing a tab, or a call to setCurrentIndex on the tab control or its bar, can still switch the tab or page. Every route should be refused, with tab and page left as they were.

Separately, Enter should act as OK and Escape as Cancel. Both should close the dialog without the close question, except that the log pages keep both keys, a focused button takes Enter, and Enter inside a device page stays with that page.

Today the main tab control only guards the user routes it intercepts itself: the tab bar's mouse and key handling and its own Ctrl+Tab. The existing test proves those routes and counts three refusals. Anything that reaches the bar's current index another way gets past the guard. That includes the accessible press action a screen reader uses and a plain setCurrentIndex on either the QTabWidget or its bar. The tab then moves and the page under it is shown while the track sensor is still listening. The root cause is that the guard sits on input events rather than on the change itself.

I want the guard to sit where every change ends up. That is the bar's current-index change, handled by the control, which owns its stacked pages and keeps the guard. The change is checked there before the page is shown, and a refused one puts the bar back. Adding more event overrides, for example one for accessibility, would be the pattern the code suggests, but it would always lag the next route. I'll widen the class comment to list the routes it now covers. The important part is that a refusal leaves both tab and page unchanged, not just the tab index.

In the test I extend the listening case. I fetch the accessible interface of the bar, take child 5, and make sure it offers an action interface. Then I press it and call setCurrentIndex on the bar with 6 and on the control with 7. The test checks that the current index is still 0, that the current widget is still widget 0 and visible, and that refusals rise from 3 to 6. The direct OnTabChanging call and the log tab click follow as before, so that count becomes 7. After listening is switched off, the same accessible press must land on index 5 with widget 5 current and no new refusal. This proves the route works and is not just blocked.

For keys, the dialog probably ignores Enter today: with no default button QDialog has nothing to press. Show log and Settings also have autoDefault turned off, so even a focused button does not take Enter. I'll drop those two setAutoDefault(false) calls so a focused button presses on Enter. I'll also override keyPressEvent. A plain Enter, keypad allowed, calls accept() unless the focus is inside the current main page. Any other key goes to QDialog, which keeps Escape as reject. Enter in a device page is swallowed entirely, so a button that had focus earlier cannot be pressed by it.

The new test walks a table of focus and key cases, resetting the result to -1 and showing the dialog each time. The log list must swallow Return and Escape. Return on the Show log button must press the button rather than close the dialog. A QLineEdit placed on page 0 must keep Return, while Escape there rejects. On the tab bar, Escape rejects, and both Return and Enter accept. The dialog must be visible exactly when the result is still -1.

Two side checks round it off. Show log must read "Show log" at the end, because the button press hid the log that the test had made visible. closeQuestions must stay 0, which pins down that neither key goes through the close question that closeEvent asks. The log page test in another file keeps covering the list's own key handling.